The editor pane now reports its text as UTF-8 narrow strings, and its search works on `char`. The replace-all and file-loading benchmarks still build their documents, searches and expected results as wide strings, so they no longer fit the editor's interface. The benchmarks should again compile and check that the editor's text matches the document and the reference replacement. The reference side must still drive the Windows edit control with UTF-16, as it does now. The correctness checks matter because timings mean nothing if the editor ends up with different text.

Today `measureFiles` compares `main.paneText()` against `wideText`, the UTF-16 copy it sends through `WM_SETTEXT`. `textWithMatches` converts the benchmark bytes to a `std::wstring` and inserts " zebra " at the first space after each step. `measureReplaceAll` then uses a `TextSearch<wchar_t>` for "zebra" with a wide "giraffe" replacement, and keeps the reference result as a wide string in `expected`. Now that the pane's text and search are narrow UTF-8, both comparisons against `paneText()` and the `TextSearch` instantiation mismatch the editor's types.

I make the narrow form the primary one. `measureFiles` compares `paneText()` with `document` directly. `textWithMatches` works on the raw `documentBytes()` and returns `std::string`, and the search becomes `TextSearch<char>` with a `std::string` replacement. The reference path still needs UTF-16 for `SendMessageW`. So I convert the built text to `wideText` once, before the loop, and have the reference do its wide find-and-append on that, with `L"giraffe"` written inline. I could have kept the document wide and converted it for the editor instead. But that would put a conversion into what the editor side is given, and it would stop testing the editor on its native representation.

For `expected`, I convert the reference's wide result back to UTF-8 with `toUtf8`. I do it after `reference` has been incremented, so the conversion stays outside the timed region. The reserve now uses `wideText.size()` plus 10000 * 2, because each "giraffe" is two units longer than "zebra".

There are edge cases. Inserting at byte positions in UTF-8 is fine for multibyte text, because the search stops only at an ASCII space byte or at the end of the text, and that byte never occurs inside a multibyte sequence. The step is now measured in bytes rather than UTF-16 units, so the insertion points shift slightly for non-ASCII documents. There are still 10,000 insertions, though, and the text is still split only at space bytes. The comparison only holds if `toWide` and `toUtf8` round-trip the document exactly, so invalid UTF-8 in the benchmark data would probably show up as a mismatch. The editor side of the loop presumably uses `search` and `replacement`, and it needs a look to confirm it accepts the narrow types. The test that matters is the existing `paneText() != expected` check after the runs, plus the matching check in `measureFiles`. Both must pass with the byte-exact UTF-8 comparison.